An instance whose sprite is a skeletal (Spine) sprite gets its bounding box the same way as any other instance today: one pixel at its position, or its mask sprite's box placed, scaled and rotated. Collision, the collision tree and bbox variables for skeletal sprites should instead follow the box of the skeleton's current pose.

Right now ComputeBoundingBox has two cases. Without a mask sprite, the box is one pixel at the instance's position. Otherwise it is the mask sprite's box, put through scale and rotation. At the end it sets or clears INSTANCE_FLAG_PRECISE_BOX, clears INSTANCE_FLAG_BBOX_DIRTY, and with update_tree moves the collision-tree entry. Nothing in it looks at skeleton state, so an animated skeleton keeps a static box. I am giving CInstance a separate TakeSkeletonBox. It returns false when GetSkeletonInstance() is null, or when g_InstanceSkeletonServices.bounding_box fails to produce a box because the bounds hold no polygons. That way callers can fall back to the ordinary mask path. When it succeeds, it writes the four edges from the services' int32 box, marks the box precise and clears the dirty flag.

Posing stays inside the services, so this file does not need to know about Spine. The new collision path, CollisionSkeleton, probably calls TakeSkeletonBox directly. So it must not touch the tree itself, and whether ComputeBoundingBox should prefer it still needs a look. Tests should cover three cases: no skeleton state returns false with the box untouched; empty bounds return false; and a posed skeleton gives exactly the services' box with the precise flag set and the dirty flag cleared.